The shared test helpers for the device and inspection tests assume the simulated rescue medium, yet the in-process tool tests now need the same notification recorder. Today those tests keep their own ad-hoc copy of what the operator was shown, formatted differently. The shared header should be usable from those tests too, and should say so. It should offer the recorded notifications as a list of lines, not only as one joined string. Helpers nobody uses any longer should go, so the header stays small and honest about its purpose.

The header's opening comment says its helpers run only on the simulated medium. It provides workDir, an installScript helper that writes a shell stub, runBash with an optional exitCode out-parameter, and a notification recorder whose dump() builds "kind: message [details]" lines and joins them with newlines. The tool tests keep a private Shown class that listens to the Notifier's error, warning and assert signals and produces its own "E: ...|details" strings. That is a second format for the same thing. I want those tests to include this header and use the shared recorder instead.

For that I reword the header comment: the recorder is for the device, inspection and tool tests, and the fixtures' folder, the medium functions and the mounts below /mnt are for the sandbox. Comparing a list of notes is cleaner than splitting a joined string, so I add lines(withDetails), which returns the QStringList. dump() becomes a one-liner that joins lines(). That keeps the format in one place, and existing callers of dump() are unaffected. installScript and the exitCode out-parameter of runBash have no callers left, as far as I can tell. The inspection test now only runs mount, findmnt and umount snippets and reads stdout. So I drop both, and I still need to grep to be sure nothing passes a second argument to runBash.

Tests should pin down that dump() still yields the exact message the inspection test compares. The single-note case, with no details, must come out with no trailing bracket. lines(false) should omit details even where a note has them.